Setting values of the wrong type or out of range are silently ignored today. Examples are an upload deadline of zero, a code page given as nonsense text, or "elevated" given as a string. Each reader falls back to its default and nobody learns why the setting had no effect. Each caller also keeps its own bounds, so what a key accepts is scattered and can drift. I want each key's accepted values defined in one place. A file holding a refused value should report "<path>: <key>: <value> is not …" as its problem, and everything else in it should keep working. Setting a good value over the bad one should still be allowed, so the file can be mended.

Right now `LoadConfig` fails a file only when it cannot be read, cannot be parsed, or is not a JSON object. Otherwise the problem string stays empty. Range checks happen later and privately. `IntegerSetting` takes `lo`/`hi` from each caller, such as 1 to 600000 for the upload deadline or 1<<20 to 1<<40 for the store size. `AnsiCodePage` parses numbers and digit strings itself. `IsElevated` checks `is_boolean` itself. A refused value simply becomes the fallback, and no problem is ever reported.

I want the rules for each key to live in settings.h. `LoadConfig` should ask `SettingsValueProblem` about the parsed object. If a value is refused, the object is still returned, but `*problem` is set to the path followed by the refusal. That way a bad deadline does not throw away a good collector address. The typed readers (`WholeSetting`, `BooleanSetting`, `CheckedSetting`) can then replace the hand-rolled checks. `IntegerSetting` goes away, and `IsElevated` becomes a single line falling back to `geteuid() == 0`. The callers elsewhere move to these readers as well, and their local bounds, such as `kMaxUploadDeadlineMs`, move into the key table. I still need to check that each bound lands there unchanged. In particular, the code page must keep accepting 1 to 99999 both as a number and as its digits.

This breaks an assumption in `ReadConfig` and `SetSetting`. Today "problem is non-empty" means "value is {} because the file was unusable". The cache even blanks the problem whenever a value exists. Now a file can have a problem and a real value at the same time. So I am adding a `parsed` flag to both `ConfigCache` and `ConfigRead`. It is false when the file could not be opened, could not be stat'ed, or failed in `LoadConfig`. It is true when the file is missing or parsed successfully. The cache keeps the problem alongside the value instead of discarding it, and records `parsed` as whether `LoadConfig` returned a value.

`SetSetting` should test `parsed`, not the problem string. A file we could not read must still never be overwritten with a single key, because that would wipe whatever the user had in it. A file that parsed but holds a refused value is the exact case where writing one good value mends it. After the write, the stat-based cache key (size, mtime, ctime, inode) changes, so the next read reloads and the problem should clear. Inferring a little, writing a value that is itself refused would still succeed and then report a problem, which seems acceptable.

I considered keeping `IntegerSetting` with its bounds and only logging when a value falls outside them. That would leave the rules split across callers. The problem would also appear only when a particular reader happened to run, instead of once when the file is loaded, where the rest of the file's problems already surface. Validating in `LoadConfig` also means the result is cached per file state, so each key is checked once per change rather than on every read.

Tests should cover several cases. A file with one out-of-range value reports a problem naming the path and key, while the other keys are still read. The typed readers fall back to their defaults for the refused key. `SetSetting` succeeds on such a file and clears the problem. `SetSetting` still returns false for malformed JSON and for a non-object. A missing file gives no problem and can be written. `IsElevated` follows a boolean `/elevated` and otherwise falls back to the effective uid. The code page accepts digits as text and refuses 0 and 100000.